The debug output for the parsed profile files doesn't match the shapes used elsewhere for these types. A section's properties print as a bare key-to-redacted map instead of as each property's own form. The non-profile sections (such as `[services …]` entries) collapse each key into a dotted string instead of showing its parts. A single property, a properties key, and the properties collection have no form of their own. I want each of these types to print in a consistent struct-like shape, with every value still redacted. Credentials files are merged in, so values may be secrets.

Right now `debug_section` walks a section's properties and writes each key against `kRedactedField` directly, so the `Property` type never speaks for itself. `debug_fmt` for `EnvConfigSections` does the same for `other_sections`: it builds a map keyed by `PropertiesKey::to_string()` with redacted values. The dotted text loses the distinction between a property and a sub-property. `Property`, `PropertiesKey` and `Properties` probably have no `debug_fmt` at all, so nothing outside these two spots can print them.

I'll give each type its own form and let the containers delegate. `Property` prints its key and puts `kRedactedField` in place of the value. Keeping redaction on the leaf means any container that holds a `Property` stays redacted without having to remember to do it. `PropertiesKey` prints its four fields, with the optional `sub_property_name` showing as `Some(...)` or `None`. `Properties` prints as a struct with an `inner` map, keyed by the `PropertiesKey` form with redacted values. It has to redact itself because it stores raw strings, not `Property` objects. Then `debug_section` can enter `v` instead of the redacted marker, and `other_sections` becomes a plain field. This is better than patching the two existing lambdas: the leaf types gain a printable form and the redaction rule lives in one place per type.

The header comments need updating too. The comment on `Profile` should describe the `Profile(SectionInner { … })` form with nested `Property` entries, and the new declarations need short comments of their own. I should check that whatever prints the section header actually produces the `SectionInner` wrapping the comment describes. Other call sites that relied on the old dotted-key rendering of `other_sections` are worth a look.

The test should pin exact strings, one row per form. A lone `Property` shows a redacted value. A `PropertiesKey` is checked both with and without a sub-property. A one-entry `Properties` is checked on its own. The merged `EnvConfigSections` is built from a profile, an sso-session and a services block, and the test checks that no value such as the region or the endpoint URL appears in clear. An `EnvServiceConfig` over empty sections covers the empty-map forms and the default selected profile.